The test helper that maps a device status code to its expected message is a long hand-written switch. Its code-to-text pairs are hard to scan next to each other and easy to get wrong when the status list grows. I want it as a compact table that reads as plain data. The results must stay exactly the same, including the fallback text for codes it doesn't recognise.

Right now ExpectedStatusText switches on the int64_t status. Each of the fourteen known codes returns a fixed string: 0x00 through 0x05, 0x10 through 0x16, and 0xFF, which maps to "Unknown error". Anything else falls to the default and returns "Unknown status". Nothing is wrong with how it behaves. The trouble is the shape: every pair spends two lines, and the codes and their texts sit far apart. This is the same cleanup happening in the reliability harness, where the switch-based StreamOf translation goes away and Output becomes an alias for process::Stream.

I'll put the pairs in a function-local static const std::map<int64_t, std::string>, look the status up with find, and return "Unknown status" when it isn't found. An unordered_map would also work. A map keeps the entries in code order, costs nothing here, and only needs the <map> include at the top of the file. I'm not using operator[] because it would insert missing keys and won't compile on a const map. I need to keep 0xFF returning "Unknown error" and any other unknown code returning "Unknown status", since both texts exist and are easy to mix up. No callers change. The existing tests that compare program output against these strings should still pass unchanged, and that is the check that every entry was carried over exactly.